Every source and test file includes project headers by bare filename, such as "Unit_Main.h" or "frmUpgrade.h". That only works while all headers sit on one flat include path. This hides which area each header belongs to, app, debugger, mainwindow or upgrade, and blocks arranging the sources by area. Includes should name each header's area.

This file is the app shell's implementation. Right now it pulls in its own header and the windows it manages, the about box, password dialog, data debugger, main window and upgrade form, plus two text tables, all by bare name. Nothing in those names says which part of the program owns them. The build has to put every directory on the include path for them to resolve. Once headers are grouped under app, debugger, mainwindow and upgrade, with the widget-bound ones under a widgets subfolder, the bare names should stop resolving. They could also resolve to the wrong header.

I am writing area-qualified paths relative to the source root. I am not adding a flat include directory per folder, because that would keep the ambiguity. I am keeping the own header first and sorting the rest by path. The other users need the same rewrite: the entry point, benches, the data debugger source and the widget tests. The generated ui_Unit_DataDebug.h probably stays bare. The build's include paths still need a look. A clean build of every target, tests included, is the real check, because a path that does not match fails at compile time.